Today the reading-position code borrows the folder size from the splitting module and hard-codes the "temp/.../progress" path. Reading positions depend on splitting details this way, and working-folder names are spelled out in several places. The number of parts per folder and the position file's location should each come from one shared source of truth. Then reading, splitting and generation cannot drift apart.

At present ReadingPosition includes splitting/Split.h only for splitting::kPartsPerDirectory. It uses that value in partsIn() and in parseProgress's check that every folder except the last is full. progressPath() builds "temp/" + base + "/progress" by hand. Split.h is being redefined so that kPartsPerDirectory equals EntryLists::kRows, since a folder holds one set, as many parts as the lists have rows. So the real owner of the number is EntryLists. I would rather depend on EntryLists::kRows directly than go through the splitting header. That drops the include on splitting and makes the meaning plain: a folder is one set. The working-folder names now live as shared constants, kTempFolder and kPositionFileName. progressPath builds from those, giving the same "temp/<base>/progress" string as before.

The value does not change, so the bounds in parseProgress keep their meaning. Those are sets ≥ 1, the overflow guard against INT64_MAX / perFolder, parts > (sets−1)·perFolder and parts ≤ sets·perFolder. I still need to confirm that the header declaring kTempFolder reaches this file through its includes. Tests should pin down the exact progressPath string, partsIn for a full folder and for a short last folder, and rejection of part counts just outside the valid range.